Composing and sending a command program lives in the main form, and the controller cannot run it: the command-list editing, simple-mode and tracking logic sit with the window instead of the controller, so they cannot be exercised end-to-end without the UI. Pressing Send while an exchange is still running also silently drops the request. The controller should own editing, simple mode and tracking. A Send pressed during a running exchange should leave the list unsent and say so in the operation log.

Right now the controller header holds a bare ListHasWrongCommand flag and a void btnRunTRClick. That Send handler resets ReplyEvent before it checks ExchangeRunning, then returns quietly when an exchange is running. The reset is wrong: the reply event belongs to the running exchange, so clearing it can lose a reply that has already arrived, and that exchange then stops with a false time-out. I will move the ExchangeRunning check ahead of the reset. In that case I log msgListNotSent in red, but only when MemoSend has something in it, and return false. btnRunTRClick becomes bool, so callers such as direct-control sending can tell whether the list went out.

For ownership, the controller gets unique_ptrs to a TCommandEditor, a TSimpleMode and a TTracking, built in the constructor after commands_. The editor is attached to commands_ as the direct-control hook. Accessors Editor(), SimpleMode() and Tracking() expose them, and ListHasWrongCommand goes, probably into the editor. The form stops wiring btnRunTR and btnAllClear itself and attaches its view to the editor. Tests should pin down two things. First, a program built with the editor buttons sends LD1, BG, EN, SD300, MV2000, ED and then ST in order. Second, direct control sends each command alone, and a command it cannot send leaves the list unsent with the log message.